The engine searches on a single thread only. Everything a search touches is one global copy: the position, the move history, killers, PV, node count and the abort flag. A second search thread would overwrite the first's state. We want several threads to be able to search at once, each with its own working state, sharing only the transposition table. The game and the interface must behave as they do today.

Today this header declares killer1_score, killer2_score, pv, pv_length, follow_pv, nodes, iteration_depth and abort_search as plain extern globals. Any helper thread would race on them. The same holds in the board header for pos, game_history, setup_ply, history_score, the killers and root_ply. The fix I want is to make each of these constinit thread_local. The alternative the code invites is to gather them into a per-thread context struct and pass it around, but that would touch every search, quiesce and ordering function. With thread_local the call sites stay as they are, and constinit keeps access cheap because no dynamic initialisation guard is needed. The definitions in the .cpp files need the same qualifiers or the program won't link. Timing and limits (start_time, stop_time, use_deadline, node_limit, move_budget_ms) stay process-wide, since all threads obey one clock.

One subtlety is best_move, an inline reference bound to pv[0][0]. A reference bound once names a single thread's object, so I'll document it as the interface thread's move. That only works if it is bound on the interface thread, which I still need to confirm. nodes becomes per-thread, so any total shown to the user has to be summed across threads. abort_search being per-thread means stopping helpers needs another channel; that needs a look. Tests should check that a helper thread's pos and pv start empty and leave the interface thread's game untouched.